Loading a large line-wise file (TechnoSmart or Vectronic ACT style data) writes one "build burst[...]" line per burst to the log. That can mean hundreds of thousands of lines, which floods standard error and slows the load. The per-burst lines should appear only at debug log level. The summary lines the builders write should still appear at every level.

Right now LineWiseSampleBuilder::chunk writes " build burst[n]: timestamp, numSamples=count" to *log for every burst it keeps. VectronicACTBurstBuilder::finish does the same for every group of three timestamps. Neither checks a level, so the trace grows linearly with the file. The benchmark comment even tells users to redirect standard error because of it. The summaries, such as "TechnoSmartBurstBuilder::finish: numSamples=...", are few and useful, so they should stay unconditional. I'll gate only the two per-burst writes on AppLog's level being at least LevelDebug. I'll read it through a small helper in an anonymous namespace that does a relaxed load of AppLog::logLevel_. The builders already take a plain stream, so I'd rather check the global level than change that interface or add a per-builder verbosity flag that callers would have to set.

The TechnoSmart test should run at both LevelInfo and LevelDebug. It should assert that the burst line is present only at debug and the finish summary is present at both. It must restore the saved level afterwards so other tests aren't affected. The benchmark should set LevelInfo explicitly, and its comment should say the summaries reach standard error but the per-burst lines don't.